When the session ends while the viewer's message loop is waiting, as it does when the page closes in the browser, the settings are never written, because only the loop's end saves them. Changes the user made are lost. A confirmed session end should save all settings right away and leave the window open. A session end that is called off should write nothing.

Today the main window's procedure only cleans up on WM_DESTROY and posts a quit message, and saving happens when the loop finishes. If the session ends while the loop is waiting, the loop never runs again and the ini file is never written. The way a session's end is delivered is to visit every top-level window, send WM_QUERYENDSESSION and then WM_ENDSESSION with wParam saying whether it really ends. That needs an EnumWindows in this window layer, which it lacks. It also needs the two message constants, a DefWindowProcW default that answers TRUE to the query, and MainWndProc calling SaveSettings when wParam is nonzero.

For EnumWindows I walk AllWindows() in creation order. I keep only windows with no parent and stop with FALSE as soon as the callback returns FALSE. I look each handle up afresh, so a window the callback destroyed is skipped rather than dereferenced. The test should send both messages through EnumWindows. With FALSE, no ini file may exist. With TRUE, it must have 20 keys and reflect the F4 toggle, and the window must still exist.